The command-line tool can only write plain text lines, and every error goes straight to standard error as "kolvane-ppc: …". A session that answers a client in JSON needs to emit compact JSON lines on standard output and turn command errors into JSON replies, so a client sees them in-band instead of on stderr.

Today Cli_Command has Print, which writes one text line and reports whether the write succeeded, and Print_Error, which always writes "kolvane-ppc: " plus the text to stderr and flushes. Nothing lets a caller redirect those errors, and nothing writes structured output. I want a static Print_Json that serializes a QJsonObject in compact form, writes it plus a newline, flushes, and returns false on any short write or stream error, just like Print. That way callers can keep using Output_Failure to say why.

For errors, I'd rather not thread a sink parameter through every command that calls Print_Error. A scoped RAII guard, Error_Capture, swaps in a std::function sink and restores the previous one on destruction, so captures nest and a session can wrap a command. It is non-copyable so the restore happens exactly once. A test should check that errors reach the sink while it lives, that stderr output comes back after it ends, that nesting restores the outer sink, and that Print_Json writes one compact line.